Today the window keeps one processing state for the selected lecture, and a live run's state is copied into it on selection. Each lecture, whether shown or running, should have its own live state, and selection should bind to it, so views show a run's progress directly rather than through a copy.

Right now MainWindow owns a single ProcessingState. SelectionLoader fills it, and when the selected lecture has an active run, a live-run mirror callback asks PipelineController to copy the run's state into it. Ownership is split this way, so the run and the view hold separate copies. Tests have to poll run.state() instead of what is on screen. I'm moving ownership into a LectureLiveStates owned by the pipeline. It holds the shown lecture's state plus one per run, and the selection starts a session by calling show(). The detail view no longer takes a state reference.

ProcessingState needs two operations for that. One clears only what a run writes: the log, the transcript, the live text, the screenshots, both progress values, the capture flag, the modified flag and the export status. The other copies exactly that set from another state of the same lecture. The session number, the annotation lists and the player time must stay, because the user's notes and position belong to the selection, not the run. A plain reset() would bump the session and drop them. Tests should check that adopting and resetting leave those fields alone. They should also check that a run starting on the selected lecture is followed via followLiveRun.